The record panel has two save-and-load flows. The .棋譜 record has its checks inline in the panel handlers. The KIF items have their own write and read routines. Both do the same work: check the typed name, enforce the file-name byte limit, ask before overwriting, write atomically, clear the unsaved-move count, and refuse unreadable, faulty or empty files without touching the game on the board. Keeping two copies means they can drift. I want one shared write flow and one shared read flow. Each format should differ only in extension, encoder or decoder, size limit and its own messages.

Today Command1_Click handles the .棋譜 save from start to finish. It sends a KIF write off to writeKifFile early. Otherwise it reads the name from panel text 1 and rejects an empty name or one that checkFileName dislikes. It appends RECORD_EXTENSION and compares the UTF-8 byte length with MAX_FILE_NAME_BYTES. It builds the header, calls encodeRecordFile, asks before replacing an existing file, writes, then resets movesUnsaved, hides the panel, refreshes the list and shows texts::record::WRITTEN. File1_Click does the same for reading: it checks the name, calls readWholeFile with RECORD_MAX_FILE_BYTES, then decodeRecordFile, and turns away an empty record before anything is reset. The KIF routines probably repeat much of this, and that duplication is the problem.

I'll split the save into three parts. The name check becomes panelNameUsable and returns false after showing its box. Everything from the length limit onward becomes writeRecord. The read after the KIF dispatch becomes readRecord. The varying pieces go into two small structs declared only forward in the form header, since their definitions belong with the record formats. RecordWriting holds the full file name, the extension's byte count, an encode callable taking the header, and the success text. RecordReading holds the byte limit, a decode function, a notRead builder and the no-moves text. I could instead pass a format enum and switch inside the shared routines. That would pull KIF knowledge into the form. Passing the callables keeps the shared flow format-neutral, and the .棋譜 path just supplies encodeRecordFile and decodeRecordFile with its existing texts.

The name check has to stay separate from writeRecord. A KIF write probably decides its extension, and therefore its encoding, from the typed name. So the caller needs the validated name before it can build the file name and choose the encoder. For the same reason the byte limit cannot assume RECORD_EXTENSION. The "room" reported in the too-long box is now MAX_FILE_NAME_BYTES minus the extension bytes the caller passes. The .棋譜 caller passes the UTF-8 size of RECORD_EXTENSION, so its message stays as before. A .kif or .kifu caller will get its own room. The length check still runs before encoding, and the overwrite question still names the full file name.

After a successful write, the shared routine now also clears kifWrite_ alongside movesUnsaved. That way a KIF save and a .棋譜 save leave the form in the same state. The early returns for encode failure, a declined overwrite or a write failure leave everything as it was, as they do now. On the read side, the titles stay texts::record::TITLE for every box. Only the notRead text and the empty-record text come from the kind, so a KIF file says it is a KIF file that could not be read.

The KIF routines in the other source file need to be rewritten on top of these three members. They should pass the KIF encoder or decoder, the KIF size limit, and the texts::kif strings such as WRITTEN, notRead and NO_MOVES. The record formats header, which this file now includes, needs the two struct definitions. The form header needs the forward declarations and member declarations.

Tests should pin down that both formats behave the same through the panel. A KIF write should show texts::kif::WRITTEN under the name title. A read should tell the player to step with 進. A faulty, empty or oversized KIF or .棋譜 file should show its format's message and leave the board unchanged. The too-long name box should report room that depends on the extension. Comparing the script output against the texts constants, rather than against literal strings, keeps those tests in step with the wording.